Opening the splash screen writes a "not found" resource message to the log, even though the splash screen deliberately has no animation of its own. That false warning hides real missing resources. A screen with no animation name should open quietly, and genuine misses should still be reported.

Right now CScreenAbstract::Init always calls GetResource()->FindAnimationData(resourceName), even when resourceName is empty. The splash screen passes an empty name because it draws its own pictures and has no animation. The lookup then fails, and the resource side probably logs a "not found" message for the empty name. I could silence the logging inside FindAnimationData for empty names. But the lookup layer shouldn't know which callers mean "none". The screen's Init is where an empty name has that meaning, so I skip the lookup there when the name is empty and leave the holder null. The existing "if data" branch then does nothing, the same as it does after a failed lookup now.

A non-empty name that doesn't resolve still goes through FindAnimationData, so real misses are still reported. The test should open a splash screen while capturing the log and assert that nothing contains "not found". It should also keep the existing check on picture centring.